With no USB controller reachable, the port still opens, but a packet sent right after opening can slip in before the worker gives up. It then sits unanswered until the exchange times out. The first exchange should fail at once: either the packet is refused or its failure is reported straight away.

Today, when `CheckUsbDllStatus(0) != 1`, the worker skips its loop and sets `m_workerEnded`. Nothing orders that against `Send`. `Send` can read the flag as false, write into `m_send` and return true. The worker then ends without ever looking at the queue. The caller gets no error and only learns of the failure from its own time-out.

I plan to guard both `Send` and the worker's end with a new `m_endLock` mutex. Inside that lock the worker sets `m_workerEnded` and checks whether `m_send` still holds bytes. A packet is therefore either refused or seen as waiting. If one is waiting, the worker reports `kEventPortError` outside the lock.

I only do this when the device was unreachable, tracked by a local `unreachable` flag. A plain stop through the stop event should not emit a failure.

The test should send straight after `Create` and keep whether the packet was accepted. It then waits for `WorkerEnded`. If the packet was accepted, it expects exactly one failure. Finally it checks that a later `Send` is refused.